The chart's annotation part writes straight into the page's view state: it flips the annotation selection flags and sets the mark mode through the shared context, so any part can change that view data. Each view group should have exactly one owner, with the annotation selection held by the annotation part. The mark mode should be asked of the page, not written in place. That keeps ownership clear and testable.

ChartAnnotations today takes only the run state's annotation cache to write. For everything else it reaches through m_c.view. It fills and toggles annotationMarked in enterMode, selectAt and deleteSelected. It assigns markMode directly in enterMode, finishGesture and deleteSelected. It also reads the gesture's down and last points off the view. The page clears the selection itself, in clearAnnotationMarks, by filling m_view.annotationMarked. So the ownership comment on the constructor is false. I'll hand the constructor a reference to a std::array<bool, viewer::kAnnotSlots> for the selection, held as Owned alongside m_annotations. I'll add clearMarks() so the page's run-open step asks the part rather than touching the array. Mark mode changes go through m_c.setMarkMode, so finishGesture can take the view as const. The down and last points now sit in the cursors group of the view.

The page constructor has to pass the marked array when building m_annotations. That member's exact name in ViewState still needs a look, and marks() must read the owned array. Tests should check three things. clearMarks empties the selection. selectAt toggles only the hit slots. deleteSelected copies the marked flags into the delete call, then resets both the selection and the mode to zoom.